Amounts read from a page can carry up to 30 digits. With such amounts the tax-rate ratio's intermediate products run past 128 bits. The rate derived from amount and tax can then be picked from a wrapped product and come out wrong. For every input, rate matching must give either the true rate or no rate at all, never a silently wrong one.

The rate logic works on decimal strings as scaled integers. I take that to be 128-bit arithmetic, though I still need to check it. An amount such as 1.00000000000000000000000000001 has 29 fractional digits. Dividing a tax of 0.16950001 by it and then scaling the fractional part of the roughly 16.95 ratio by 100 to round it overflows. The product probably wraps, and the wrapped value decides the rate. The cure is not wider types everywhere. Each multiplication that can overflow must be checked. Where a product cannot fit, rounding must be decided another way, for example by comparing the remainder with half the divisor instead of scaling it up. If the ratio itself does not fit, the answer is "no rate". Trailing zeros are not significant digits, so "100.000…" and "13.000…" should be trimmed before scaling. Otherwise exact values overflow for no reason instead of giving 13.

I will add a test next to the existing MatchTaxRate test. Ratios of 16.95… and 12.95… with 30-digit amounts must round to 17 and 13. The padded 100 and 13 pair must give 13. A tiny amount against a huge tax, and the reverse, must yield no rounded rate. In those two cases MatchTaxRate should give "17", as the test expects. Each case runs under a trace naming the inputs.